The roster window has no clipboard commands, no way to find text in the grids, and no right-click menu on cells. Working on a roster means copying and pasting cells, searching for a player or value, and editing whole player rows. All of that has to be done by hand today. I want copy and paste and a find bar in the Edit menu. I want the player row commands in the Team menu. Right-clicking any cell in the four grids should offer the cell commands, and in the players' grid it should also offer the row commands.

Right now createMenu builds the Team menu with Update Cost Of Team and nothing about player rows. createEditMenu stops after wiring Undo1 and Redo1 to the history through m_editing. No grid has a custom context menu policy, so right-clicking a cell does nothing useful. The command groups I need exist as classes: ClipboardCommands, PlayerRowCommands and FindBar. Each takes the document's undo history or the window's grids, plus the status bar for feedback, and adds itself to a menu. What is missing is the window creating them and hooking them up.

I create ClipboardCommands and FindBar in createEditMenu, handing them m_document->history() where needed, grids() and statusBar(), and add them to EditMenu after undo and redo. PlayerRowCommands only concerns TeamGrid, so it goes into the Team menu from createMenu. Popping up the cell menus relies on m_clipboard and m_playerRows, so createMenu calls createCellMenus after the row commands exist. I still need to check that createEditMenu runs before createMenu, or else build the menus lazily. Because cellMenuActions only reads the members when a menu pops up, lazy building would be safe too.

For the context menu I could add actions to each grid with Qt::ActionsContextMenu. But then the players' grid would need its own list, and a right-click would not move the current cell. I use CustomContextMenu instead. If the clicked index is valid and not already selected, I make it current with setCurrentCell. That way a click inside a multi-cell selection keeps the selection for copying. I also give the grid focus so the commands act on that grid. The menu reuses the same QAction objects as the main menus, so enablement and shortcuts stay in one place. A click on empty viewport space leaves the selection alone.

The header needs forward declarations and members for the three command objects, plus the two new private methods. A test should check three things. Right-clicking an unselected cell makes it current. Right-clicking inside a selection keeps the selection. Only TeamGrid's menu includes the player row actions.